Picture attachments always write their files into a folder chosen from the document name, and the src they hand back is that folder's path. Callers that need the pictures elsewhere cannot say so. The ePub exporter is the clearest case. It invents a private document name, lets the engine fill a temporary folder, copies each file into the book's picture folder, warns on any file it fails to copy, and then deletes the temporary folder. Whoever asks for the HTML should decide where the pictures are stored and what src the img element gets, so that ePub pictures land directly in the book.

Today, dataURLRepresentation(documentName) does everything in one place. It decodes the contents to check they are a picture. It asks AppFolders::pictureFolderForDocument for a folder, using m_useTmpDir to pick the temporary variant. It creates that folder, only logging if creation fails. It builds an "image-UUID" name and retries up to kMaximumNameCandidates times if that name is taken. It encodes the picture as JPEG or PNG. For a JPEG outside the temporary folder it first writes the original bytes beside the picture as ".data", then writes the picture, and removes the ".data" file if that second write fails. Finally, stringByEncodingAsHTMLWithFileName rewrites src to "data/" plus the last path component whenever useTmpDir is set. So "which folder" and "what the page calls it" are fixed inside the attachment. That fixed choice is what forces the ePub exporter into its copy-and-clean-up step.

I want to split the work in two. The attachment keeps the part that knows about the picture: decoding, choosing jpg or png, encoding at kJpegQuality, and offering the original bytes for a JPEG. A sink object passed in by the caller decides the storage and answers the src. I could have added a folder-and-prefix parameter instead. That would leave no room for a sink that answers the picture's own data inline, and an inline variant is wanted too. So I'll introduce an HTMLPictureSink interface, make storeContents(sink) the shared body, and add a folder-backed implementation. The naming, non-overwriting and original-before-picture ordering move into that folder implementation. withoutExtension and kMaximumNameCandidates go with them.

The existing entry points have to keep their behaviour. dataURLRepresentation(documentName) will build a folder sink. Without m_useTmpDir, it uses the sink for the document's usual folder. With m_useTmpDir, it uses the temporary folder, a prefix of folder + "/", and originals dropped. That matches the old rule that only non-temporary JPEGs keep their original bytes. The "data/" rewrite moves out of the element builder into stringByEncodingAsHTMLWithFileName. The new stringByEncodingAsHTML(sink) path then uses whatever src the sink gave, unchanged. To share the img building, I'll factor it into imgElement(source). htmlSource takes an optional sink and falls back to the document-name path when none is passed. A picture without contents still goes through its content URL or the no-argument dataURLRepresentation, as before.

There is one deliberate difference in edge cases. The old code logged a failed folder creation and then went on to try the write anyway. A folder sink should simply refuse, answer nothing, and not count the picture as stored. Name collisions must still never overwrite an existing picture. A failed picture write must not leave an orphaned ".data" file. Pictures that fail to decode or encode still answer nothing, and the element is then written without src rather than with an empty one.

Outside this file, the header needs the new declarations and a forward declaration of HTMLPictureSink. ExportSource::HTML needs a way to carry a sink down to the attachments; that plumbing still needs a look. EPubExporter can then point a folder sink at staging.path(EPubPackageWriter::kPictureFolder), with kChapterPictureFolder as the src prefix and originals dropped. That removes the private "-pictures" name, the remover, the copy loop and its warning. The exporter lists picture files only when the sink reports that it stored something.

Tests should pin down the folder sink's behaviour. It creates its folder on the first picture. Two stores produce two distinct files, whose names are exactly the srcs minus the prefix and match the JPEG name pattern. hasStoredPictures is false before any store and true after. Keep mode writes a ".data" file equal to the original JPEG bytes. A folder blocked by a plain file answers nullopt and stores nothing. A separate test should check that the inline sink answers the picture's own data. The existing document-name tests should still pass unchanged.